The remote log files (the ulog buffer and the compressed zlog) are created world-readable. Crash and log data can hold personal details, so any other local user can read them. These files should be readable only by the account that owns them.

Right now `vg_remote_log_open` creates the ulog with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `compressInto` creates or appends to the zlog with mode 0644. The umask can remove bits but never add them, so with a typical umask both files end up readable by group and others. The crash report written in `capture` uses the same 0644 mode, and the termination reason it records can contain the user's home path. So I am tightening all three sites to 0600 together. I am also rewriting the home prefix in `g_reason` as "~" before capture.

A simple mode change is not enough on its own. An explicit `fchmod` after `open` is needed for the ulog too, because `O_TRUNC` empties an existing file but keeps its old mode. One edge case: the zlog is opened with `O_APPEND` and no truncate. A zlog that already exists keeps its old 0644 mode, since the mode argument only applies when the file is created. That file probably still needs a `fchmod` or a one-time cleanup, and I should check this. A test should create both files fresh with a permissive umask and assert that the mode is exactly 0600.